The scene manager dialog class carries the misspelled name `SenceManage`. Every test helper and caller that finds or opens the dialog must repeat that typo. It should be called `SceneManager` throughout, so the code reads correctly and the name matches the test suite and menu wording.

Today the dialog class `SenceManage` is declared in its header. The same name appears in its definitions, in the forward declaration and `QPointer` member in `SceneActions`, in `manageScenes()`, and in several test helpers. In those helpers, `openManager` in this file finds the dialog with `qobject_cast<SenceManage*>` over the top-level widgets. The misspelling leaks into every one of these places. I want a plain rename to `SceneManager`, with no change in behaviour. The class has `Q_OBJECT`, so the cast relies on the regenerated meta-object, and that comes with the rebuild.

The object name set in `setupUi` stays the literal "SenceManage". I leave it alone because it is a widget name, not the type, and a stylesheet or lookup may depend on it. I still need to check for that. The child names like `Check_S_%1` and `BT_CALL` don't change, so `connectSlotsByName` still wires the slots. Every reference has to move together or the build breaks. The existing tests, which open the manager through `sceneEntry[0]` and click places, should pass unchanged.